When the viewer saves edits back over a PG file, the comment that opens the original file's data is lost. The save also cannot tell whether the file changed on disk after the viewer read it, so it can silently overwrite someone else's newer work. The save should keep that opening comment, and it should notice changes made on disk since the file was read.

ScanPgFile opens the file, reads it, and on success fills the layer table entry through StoreReportValues. It records nothing that would identify the file as it was read, and it keeps none of the reader's header comment. Without those, a later save has nothing to compare against and nothing to write back. So I'll take a stamp of the file (size and change time) before opening it. That way any change made while the file is being read also shows up as a mismatch, which would not happen if I stamped after reading. I store the stamp and the header comment in the ViewLayerEntry, next to the report values, but only when layer_index is within the table.

If the file cannot be stat'ed, StampOf gives size -1, and a save has to treat that as "no stamp". FileStamp needs equality, and StampOf has to be reachable from platform/files.h. The save path should pass the comment to the writer and warn when the comment gets truncated. Tests should check that the comment survives a save, and that touching the file after load triggers the prompt to replace it.